Before the order screens reserve a note number and build an NF-e or NFC-e, nothing checks up front that emission can go ahead. A bad notes folder, a SEFAZ outage or a stale contingency setting only shows up later, after a number is used. I want one pre-emission check the front ends can run. It should confirm the notes folder exists and honour simulation mode, offline NFC-e and each contingency mode. If the normal service is back while the company is still marked as in contingency, it should switch the company back to normal emission and say so.

Today the form already has StatusServicoNFe(TpNF, Msg), which returns whether the SEFAZ status service answered, with an option to show messages. It does not look at the company's emission setup. The folder in DIRNFE, the simulation flag, the NFC-e offline setting (CONT_NFCE) and the CONTINGENCIA mode are all left to the caller. So a caller that wants a yes or no before taking a number has to rebuild that logic, and probably each front end does it differently or not at all. I want that decision in one place on the form, next to StatusServicoNFe.

First I reload m_empr with ReadEmprNFe for the session's filial, so the check works from current values and not from whatever was cached. A missing or unreachable DIRNFE stops everything with a warning telling the user to fix it in the company parameters, because nothing after that can write the note. A few operator values read from empresa.ftp_log skip the service call and return true. The "simulanfe" base flag returns true but shows an error-level notice, since the document will have no legal value. An NFC-e with CONT_NFCE equal to 2 is issued offline, so there is nothing to call.

Then I switch on CONTINGENCIA. At 0 I just return StatusServicoNFe with messages off. An outage at normal emission then comes back as false with no message, and the caller decides what to tell the user. At 1 I configure the component with ConfiguraNFe, force FormaEmissao to normal and call the service. If it answers, I tell the user, update empresa.contingencia to 0, mirror that in m_empr and return true. If not, I pick SVC-AN or SVC-RS by the company's state and try once more. If that also fails, I show an error and return false. Mode 2 is FS-DA, printed on paper with no call, which I allow only for "NE". Any other value returns false. All messages go through a small lambda that checks interacao, so the method works headless. A CursorEspera covers the network part.

The SVC-AN state list is a judgment call, and I keep it as a static list in this method. I use StatusServicoNFe rather than writing a new request, so the call the tests count, consStatServ, stays the same. One edge case: a folder failure must come before every shortcut, including offline NFC-e, so a bad path is always reported.

The header needs the declaration with a note that the order front ends run it before reserving a number. Wiring it into those front ends is a separate step I still need to look at. The test needs QDir to create the notes folder. It should check that normal emission makes exactly one status call. It should check that contingency 1 with the service up resets the column to 0 with a single "Serviço já normalizado." message. It should check that a refused service at mode 0 returns false with no messages. It should check that offline NFC-e adds no calls. Finally, it should check that a missing folder returns false with one message starting with "O diretório \"" followed by the path.